Several benchmarks and fuzzers each define their own windowless engine subclass of TPDAUIEngine. Each one repeats the same block of empty overrides for the modal loop, message boxes, invalidation, hardware queries and screen mode. The wanted outcome is one shared windowless engine for tests, so that a change to the engine's interface is fixed in one place and not in every copy.

Today this benchmark's BenchEngine derives from TPDAUIEngine and stubs out RunModalLoop, MessageBox, Invalidate, InvalidateElement, the HasHardware* queries, InputPanelHandler and SetScreenMode. The stubs report no keyboard, a mouse and a single touch screen. The page-painting benchmark and the first fuzzer repeat the same stubs word for word, and the keys fuzzer repeats them except for SetScreenMode. The cause is simply that no shared test base exists. I could write a macro or a free helper, but a small base class under tests/support, QuietEngine, is the natural choice. Each harness already subclasses the engine, so re-parenting onto a base that supplies these defaults keeps each harness's own constructor and extra methods unchanged.

The base class has to keep the same return values (false, 0, 1, 1, 0), so that benchmark timings and fuzz paths do not change. SetScreenMode must stay virtual in the base, because the keys fuzzer still overrides it to record screenMode. This benchmark keeps its font setup and skin loading. All four harnesses swap their TPDAUIEngine include for the new header. The real check is that everything still compiles and runs as before.